The greedy rule in the choice-drawing code keeps its own hand-written routine for raising a value to the eighth power. The planner already has a shared power-by-squaring routine in the binomial header. The greedy rule should use that shared routine so there is one integer-power implementation, and the sharpness becomes a plain, adjustable number.

Right now `draw` weights each choice by `sharpened(max(value, 0) / best)`. `sharpened` squares three times to get the eighth power, and its comment says this avoids std::pow for speed and for identical results across maths libraries. The `power(x, exponent)` in base/binomial.h exists for speed too: it raises by squaring and avoids std::pow. So there are two copies of one idea, and the exponent 8 is fixed by how `sharpened` is built rather than written as a number. I'll include binomial.h, replace `sharpened` with a constant `kSharpness = 8`, and call `power(..., kSharpness)` in `draw`. The comment above it should then say "to this power". I'll also update the comment on `power` so it names the greedy rule and the cross-library consistency, since that is now one of its reasons to exist.

Repeated squaring to the eighth gives the same operation order as `power` probably does for exponent 8, but I should check that. If it differs, results could shift in the last bit and change seeded rollouts. A test should fix the draw sequence for a seeded rng and compare weights against the old triple-squared values. It should include zero-valued and negative choices, which the clamp turns into weight zero.